The hyphenation API takes words only as UTF-32 code points. Callers whose text is UTF-8, which is most of them, have to convert every word, and then map the resulting pieces and break positions back to byte offsets themselves. They also have no sensible way to handle malformed input. What is wanted is UTF-8 overloads of `hyphenate` and `breakPoints`. These should return pieces as views into the caller's string and breaks as byte offsets. Margins should still count characters. Any input, even ill-formed bytes, must round-trip exactly.

Today the header declares `hyphenate` and `breakPoints` over `std::u32string_view`. `breakPoints` writes character counts and promises to allocate nothing once the tables are built, apart from what a caller's normaliser allocates. I am adding `std::string_view` overloads of both. The natural approach is to decode the UTF-8 into a code-point buffer, run the existing algorithm, and translate character offsets back into byte offsets. Decoding should go into a fixed scratch area so the no-allocation promise holds for short words. I'm setting the limit at 256 bytes for the UTF-8 forms. That change means the code-point `breakPoints` comment also needs revising: it now allocates nothing only for words of up to 256 characters, and longer words take heap scratch.

The hard part is malformed input. I must not substitute U+FFFD, and I must not decode a lone 0xFF byte as U+00FF. Either would let a pattern or exception word match bytes it never named. Instead, each byte that starts no well-formed sequence becomes one character that no pattern, exception or normaliser knows. That covers overlong forms, surrogates, stray continuation bytes, truncated sequences and 5/6-byte leads. Because pieces are views into the original `word`, they always concatenate back to it byte for byte.

I'm also documenting that an empty `CharNormaliser` means identity. The exception lookup gains an early exit for an empty word set. Tests should pin down four things. Margins count "é" as one character. Break offsets are in bytes. 0xFF does not match a U+00FF pattern or exception, while the real "ÿ" does. Every malformed case, including an embedded NUL, rebuilds exactly with one piece per byte.